The document benchmarks cover opening the long table, scrolling it and editing single cells. They do not cover bulk edits. Pasting a large tab-separated block from the clipboard into a big table, and undoing that paste, are the edits most likely to be slow, and nothing measures them today. I want two benchmarks. One pastes about ten thousand cells into the middle of the long table. The other undoes such a paste. Each should include the repaint that follows, so regressions in paste or undo show up as numbers before users notice them.

The benchmark program only registers grid benchmarks for first-grid display and for long-table open/scroll/edit, both guarded by the Qt section. LongTableGrid already shows the pattern I need. It builds a QWidget window holding a velquor::CTableEditor, places and shows it, opens g_longPath through OpenTables, and pumps QApplication::processEvents so painting is part of the measured work. Paste and undo go through CTableEditor directly (editor.Paste(), editor.Undo()). That means I can drive them without keyboard shortcuts, even though the browser dialog is gaining shortcut wiring.

I'll write one function, PasteCells, and register it twice with an argument that selects paste or undo. The two cases share all their setup: the window, opening the file, getting shownGrid(), and building the clipboard text. Paste input is the system clipboard, so I need QClipboard and I set its text before each paste. The block is 1,250 rows of 8 columns, tab-separated, with CRLF line ends the way spreadsheets put them on the clipboard. It lands at row 150000, well inside the long table, so row insertion or appending stays out of it. I anchor it by calling SelectBlock on a single cell at column 0.

A few details change what gets measured. If the same block were pasted twice, the second paste could be a no-op or could take a cheaper path. So I build two variants and alternate between them, and every iteration changes every cell. For the paste case I pause timing around the clipboard and selection setup, plus the events that setup triggers. Only Paste and its repaint are timed. For undo, the whole paste runs paused, and then Undo plus processEvents is timed. Undoing also brings the table back to the file's contents before the next iteration. In the paste case the table keeps the previous block, which is the reason for the two variants. Undo history will build up across paste iterations. That is probably acceptable, though it is worth watching.

Opening can fail. When it does, I call SkipWithError as LongTableGrid does. I should also check that shownGrid gives a usable grid before running the loop, because otherwise the first paste dereferences a bad pointer.

After the paste loop I read a cell back to confirm the paste took effect. Cell text comes from variant*100000 + r*10 + c, so an accepted value is "100000" or "200000". I read CellText at kPasteRow + 1, column 1. That assumes the grid's CellText has a header row and a header column, so it is one-based where SelectBlock is zero-based. I need to check that offset, or the check will fail when nothing is wrong. If neither value is there, the benchmark is skipped with "no paste". The undo case skips this check, since the original contents should be back by then.